Vantora Desktop on Linux decides on its own whether MIDI goes through ALSA or JACK, and there is no way to choose. When the source cannot be created, the message is generic and never says which service was tried. Quitting or stopping the app with SIGTERM/SIGINT can leave notes sounding, because nothing releases them. Users should be able to pick the service with --midi=auto|alsa|jack. A failure message should name the chosen service and say what is missing. Held notes should stop when the bridge goes away. A MIDI service that vanishes or starts refusing messages should be noticed and reported.

Today the BridgeRuntime constructor passes whatever MidiPort it receives straight into OSCHandler. When the port is null, the MIDIManager default builds an RtMidiPort, and that port probes /dev/snd/seq to choose between ALSA and JACK. The destructor is defaulted. So when the runtime is torn down, the OSCHandler and its MIDIManager go away without sending any note-offs, and a synth listening on "Vantora Studio" keeps playing whatever was held. In start(), the missing-source line from problemLines() is written to stderr with fprintf. That line is fixed text that guesses at both ALSA and JACK, because the runtime has no idea which one was tried.

I need the backend choice to arrive through BridgeConfig as midiBackend, and I want to keep a copy of it in the runtime. When no port is injected, the runtime builds one with makePlatformMidiPort(midiBackend_). That lets a JACK choice go to a JackMidiPort where JACK is available, rather than always to RtMidiPort. I'd rather not push the choice down into MIDIManager's default constructor: tests inject their own ports, and the factory belongs with the config. BridgeStartReport gets two new fields. midiBackend holds the port's backendName(). midiBackendChosen records whether the user named a service or auto picked it. When the user chose, problemLines() uses the new midiSourceMissingLine(backend) overload, with an ALSA-specific reason about the sequencer device and a "no X server running?" reason for anything else. With auto, the old line stays, since its wording covers both cases. I'll also add midiSourceLine(backend) so the menu and the headless run can show which service carries the source. It should fall back to plain "MIDI: Vantora Studio" when the name is empty, which is what MIDIManager returns when there is no port. Problem lines go through Diagnostics::write on the Err stream instead of raw fprintf, probably so every shell collects them the same way.

For liveness, start() hands the status display to MIDIManager and registers a repeating one-second timer on the MainQueue that calls watchService(). That is why the runtime now needs to keep queue_. The timer handle lives in midiWatch_.

Teardown order matters. The destructor first resets midiWatch_, so no watch tick runs against a half-destroyed handler. Next it calls releaseHeldNotes() while the port is still open. Only then does it reset oscHandler_, which stops the receive loops and closes the sockets. Since oscHandler_ is now assigned in the constructor body instead of the initializer list, I have to be sure it is always set before anything uses it. Also, midiWatch_ is declared after oscHandler_, so even without the explicit reset the default member order would destroy the timer first.

Tests should pin down the following. A chosen ALSA or JACK backend gives the named missing-source line, and auto gives the generic one. midiSourceLine with an empty name and with a real name gives the two expected forms. Destroying a runtime with an injected fake port after a note-on sends a note-off for that note, and a sustain release when sustain was down. The report carries the port's backendName, and midiBackendChosen is false for Auto.